Interrupt dispatch looks up the registered handler for a vector on every interrupt. Even when the vector entry hasn't changed since the last lookup, it still assembles a segment:offset pair and computes a linear address before it can tell that the cached result still applies. That common case should be cheaper, and it must still pick up any change a program makes to the vector table.

Today `HandlerAt` reads the four bytes of the vector's entry from RAM and builds a `FarPtr` from them. It converts that to a linear address and compares it with `lookup.linear` in `vector_lookups_`. Only on a mismatch does it search `handlers_`. So the cache hit, which is by far the common path, still pays for the `FarPtr` construction and `LinearAddress`. The raw four bytes identify the handler just as well, so I can compare them directly and only form the address on a miss. One subtlety is that different segment:offset pairs can alias the same linear address. Keying on the raw bytes turns such an alias into a miss, but that miss is harmless: it does one extra `find` and gets the same answer.

The cache field becomes a 64-bit `entry`, and its sentinel moves to `kUnknownEntry` = 1 << 32. No 32-bit value of the four bytes can equal that. The old sentinel `kNoAddress` was 0xFFFFFFFF, which worked for linear addresses but would collide with an entry of FFFF:FFFF. A test should check three things. A registered handler is found through its vector. Rewriting the vector to another handler, or to an unregistered address, is noticed on the next call. A vector whose bytes are all 0xFF resolves correctly the first time it is looked up.